When a series has no power to show, the estimate still reports success and the program draws a spectrum of it. This happens when the averaged bins are all zero, for example after a running average flattens the data to a constant, or when the bins are not finite. What the user sees looks like data but is not. The estimate should refuse such a series with its own message. That message must say the data has no power, not that the configuration is wrong and not that memory ran out, because the remedy differs in each case.

Today estimatePsd averages the segment periodograms and then calls finishSpectrum(psd, M, K, normalize, logOutput) once. Dividing by K, normalizing and optionally taking logs all happen in that one call. computeSpectrum treats any status 0 as a good spectrum. Once the log is applied, "no power" becomes hard to read from the output, so the question has to be asked of the averaged linear bins. I'll use spectrumHasPower for it.

My plan is to split the finish when the caller asks. First call finishSpectrum(psd, M, K, 0, 0) to get the linear averages, check them, then call finishSpectrum(psd, M, 1, normalize, logOutput). Dividing by 1 is exact, so the finished bits should match the one-step path. I still need to confirm that finishSpectrum's normalize and log steps give the same result when applied after the averaging as when fused with it. Making the check an optional out-parameter, bool* hasPower defaulting to nullptr, keeps other callers on the exact one-step path.

In computeSpectrum, a success with no power becomes a new status, ESTIMATE_NO_POWER = 4. It goes down the existing failure branch, which releases the buffer and sets computeStatus to 1. The command layer then has to show MESSAGE_NO_POWER and return DATA_ERROR rather than CONFIGURATION. Tests need updating in a few places. The EstimateFits agreement test must accept NO_POWER, since M = 1 never shows power and estimateFits does not read the data. The running-average tests built on a four-sample window flatten the sawtooth to a constant, so they should move to a window of 3 with mean 1.0. I also want a test that a constant series yields ESTIMATE_NO_POWER with no spectrum buffer left, and that the spectrum bits are unchanged when hasPower is passed.